Cell coordinates far beyond the int range can still reach the painters from memory, even though a document should no longer be able to bring them in. Such a point must land on the largest pixel, with the same bound on both sides, in every painter that turns cell points into screen points: plates and 3D boxes alike. Today nothing checks that the painters keep to that shared limit.

The painters build canvas points through pixel_cella, which truncates each double coordinate with intero_troncato. That helper is moving out of the part helpers header into cell/cell_numbers.h, along with a cell-wide bound, pixel_cella_massimo. The same bound is meant to serve the order keys and the 3D zoom box scaling and dragging. The document readers now refuse a real that fails misura_di_cella, and a robot number past the cell bound. So an out-of-range point can now only exist in memory. The painters still have to stop it at the largest pixel rather than overflow or wrap. The scene-order side gets its own test elsewhere; this file needs the painter side covered.

In this file I include cell/cell_numbers.h and add one test. It takes an octagon plate and puts one contour point at x = 3e9, just past int, and another at -1e308. It also takes a box and puts vertex 15 at 1e308 on every axis. It draws both, walks every polygon op's points, and expects at least one x equal to pixel_cella_massimo and at least one equal to -pixel_cella_massimo. I count hits rather than pin exact point positions, because which projected points carry the extreme depends on each painter's projection. Using both signs checks that the clamp is symmetric and is not the raw int minimum.